A replay script's outboundData event can carry its payload only inline, as a "hex" string or a "text" string. That is awkward for large or binary payloads, such as a captured TLS ClientHello or an HTTP body saved to disk. I want the event to be able to name a file whose raw bytes become the outbound data. A file that cannot be read should produce a clear error naming it, the same way a bad "hex" string produces an error.

At present `ReplaySession::outboundData` looks up "hex" and "text" on the event. It decodes the first with `bytesFromHex`, or copies the second's characters. If it finds neither string it fails with "outboundData needs a \"hex\" or a \"text\" string". The bytes then go to `provider->handleOutboundData` along with the flow and offset. I'll add a third source, a "file" key, checked after hex and text so existing scripts keep their precedence. It gets a helper next to `bytesFromHex` that returns `Expected<platform::Data>`. That way the caller handles it exactly like the hex branch: it returns `contents.error()` on failure and otherwise moves the value into `bytes`.

The helper opens the path with `std::ifstream` in binary mode, so bytes are not translated. It reads everything through `std::istreambuf_iterator<char>` straight into `platform::Data`. I assume `Data` can be built from that iterator pair, which is worth confirming when it compiles. There are two failure points. Opening can fail, and reading can fail partway, which I catch with `file.bad()`. Both report "cannot read" followed by the quoted path. An empty file is legal and yields empty data. Relative paths resolve against the process working directory, not the script's folder. That may be worth revisiting. The fallback error message has to list all three keys. Tests should cover a binary file containing zero bytes and high bytes, an empty file, a missing path, and the rule that hex wins when several keys are present.